The preview's save-as-PDF test drives the save dialog with its own block of inline code. A new staff report window also saves files and needs the same handling in its tests. Answering a save dialog should take one reusable step in the test helpers, so each test stops repeating the dialog plumbing.

Right now the SaveAsPdf test in SpravkaPreview waits for the next QDialog via formtest::WhenShown. It casts that dialog to QFileDialog, asserts the cast worked, and records the first of selectedFiles() as the proposed name. It then selects the target file and calls accept through QDialog, because QFileDialog's own accept is protected. The staff report tests will probably want the same thing for CSV or PDF export. Copying this block into every such test would spread the cast, the assert and the comment about protected accept.

I'll move this into a formtest helper that takes the target path and an optional pointer to receive the proposed name. It has to keep the same order: read the proposed name before selectFile overwrites it, then accept. One edge case is a null out-pointer, where the helper must simply skip recording. One thing needs a look: ASSERT_NE inside a helper only returns from the lambda, so the helper should still fail the test if the dialog shown is not a file dialog. The existing test should keep checking both the proposed name and that the file is written at the target.